The chart control's connection-point support is incomplete. Asking the object to enumerate its connection points fails with E_NOTIMPL, and so does asking a connection point to enumerate its advised sinks. Hosts and tools that walk connection points or connections therefore get an error. Both enumerations should work. They should report the two connection points, and for each point the sinks currently advised along with their cookies.

Right now ChartObject::EnumConnectionPoints and ConnectionPoint::EnumConnections both check the out pointer, null it, and return E_NOTIMPL. The object has exactly two connection points, events_ and propertyNotify_, so the first enumeration is a fixed list of those two. A point keeps its sinks in sinks_. Judging by the enumeration, a slot probably stays in place but goes null when a sink is unadvised, and the cookie is the slot index plus one. So the second enumeration should skip the null slots and pair each live sink with static_cast<DWORD>(i + 1). That must match what Advise hands out and what Unadvise expects, and I still need to check it against those two methods.

I don't want to hand-write two enumerator classes. I'll use one generic Enumerator template from win32/enumerator.h, parameterised on the enumeration interface and the element type and given the IID. It takes a vector of IConnectionPoint* or CONNECTDATA. Whether the template AddRefs the items it returns from Next (the caller owns them) still needs checking. Building the vector and the new can throw, so I'll catch that and return E_OUTOFMEMORY; the out pointer is already null.

A test should check three things. EnumConnectionPoints should yield exactly the two points, and FindConnectionPoint's results should match them. After two Advise calls and one Unadvise, EnumConnections should list only the remaining sink, with its original cookie. A point with no sinks should give an empty enumeration that still returns S_OK.